When the two-renderer hand-over test fails to set up, it gives almost nothing useful. A missed SSDP alive shows only as a bare expectation failure, and then the stack goes on and starts anyway. A renderer the stack never picked up shows only as "first renderer not found". A slow media server shows no message at all. Each wait also uses its own literal timeout. The wanted outcome is a setup failure that names the exact rygel renderer that stayed silent, says what never happened within the usual peer-start limit, and stops the test at that point.

Today the fixture starts the HTTP media server and waits 10000 ms for "ready", with no message on failure. It then starts two rygel renderers and calls WaitForRendererAlives. That function returns a plain bool for whether at least two distinct UDNs were heard, and a false result goes to EXPECT_TRUE. So the run prints log tails, records a failure, and carries on into DlnaApiStackInit. That is exactly the case the function's own comment warns about: the stack would admit a renderer and then drop it. After that the registry wait runs for 30 seconds and the failure text is just "first renderer not found".

The sibling fixtures, RygelPush, RygelPlayers, the renderer test and the peers test, are all moving to shared limits, dmctest::kPeerStartMs and testsupport::kPeerStartLimit, and to messages wrapped in dmctest::NeverWithin. This fixture should match them. Using the shared constants means the deadlines are tuned in one place rather than as scattered literals.

The hard part is saying which renderer went silent. An SSDP alive carries a UDN, not the friendly name. The listener already collects UDNs into a set, so I'll make WaitForRendererAlives return that set and let the caller judge the count. To map a UDN back to a renderer, I can rely on each renderer getting its own configuration folder (dir_/first, dir_/second); rygel probably writes its UDN into that folder. A small UdnIsIn helper can grep the folder for the UDN with the "uuid:" prefix dropped. I'll use it only on the failure path, so the extra lookup costs nothing when setup succeeds. I'm using grep rather than parsing rygel's configuration format because I don't want to depend on how rygel lays out its files. One thing worth checking is that the extracted UDN cannot contain a quote, since it goes into a shell command. It is cut off at ':' or a line end, so a well-formed UUID is fine.

The edge cases follow from the count. If exactly one renderer cannot be matched, I name it. If neither matched, or the grep matched oddly, I fall back to naming both and saying how many announced themselves. Either way it becomes a FAIL(), so setup stops before the stack starts. I also close the listening socket before building the message, so it is not left open on the early return. If OpenSsdpListener fails, the check is still skipped, the same as before.

I'll pull the two names into kFirst and kSecond so the start calls, the registry match and every message use the same text. I'll give the registry wait its own "never came up in the stack" message, separate from the announcement one. That way someone reading the failure can tell rygel being silent apart from the stack not admitting it. The media server wait gets "the media HTTP server never said ready".

For testing, the behaviour to pin down is the failure path. If one rygel instance is prevented from announcing, setup should fail before DlnaApiStackInit, with a message naming that renderer's title. A normal run should behave as before and reach the distinct-UDN assertion.